A teacher in several schools cannot point class endpoints at one school. Listing classes and listing school learners always merge every school they teach in. Creating a class without a tenant in the body ignores the workspace the client named. The class routes should honour the `tenant_id` query parameter like the book, content, assignment and live-quiz routes. That keeps a multi-school user's view and new classes in the workspace they are working in.

Today the GET /classes and GET /school/learners handlers call ClassService::list and school_learners with only the principal. Those services loop over every membership where the user teaches and merge the results. POST /classes builds a ClassCreate from the body and passes it straight on, so a request with no tenant_id in the body never looks at the query string. The book routes used to read ctx.query("tenant_id") by hand. Other routes are moving to a shared workspace_param helper, and I'll use the same helper here with required=false so existing callers who name no workspace keep the merged behaviour.

The service now takes an optional school. When one is given, teaching_school is probably meant to reject a school the caller doesn't teach in, and the membership loop skips the other tenants. For create, I only fill request.tenant_id from the query when the body left it empty, so an explicit body value still wins. I need to check how ClassService::create resolves a missing or foreign tenant. Tests should show that a teacher in two schools sees only one school's classes and learners when tenant_id is passed. A school the caller doesn't teach in should be refused. A POST with only the query parameter should land the class in that school.